Every tick currently encodes the spectators' frame text itself, while holding the world lock, even when no one is watching. That delays the tick. The tick should only copy the lists. The encoding should happen once, outside the lock, and every stream should still send identical bytes.

Right now `diffuse` writes the stream's own TICK line. It then loops over `t->corps`, a vector of shared blocks that the tick already encoded, and appends each block to `sortie_`. The cost of encoding falls on the tick. The frame type is changing so the tick copies `vaisseaux` and `balles`, and `corps` becomes a single mutable block guarded by a `once_flag`. The loop therefore has to become one call that gets the body, encoding it on first use. I'm calling that `corps_de(*t)`, and it probably lives in net/trame_flux.h. It would also be possible for each stream to encode the frame itself, but that repeats the work for every spectator. Using `call_once` gives one encoding and the same bytes for all streams. Concurrent streams block on the flag until the first one finishes. If the encoder throws, the flag stays unset and the next stream tries again.

The comment above `diffuse` needs updating to say who encodes the text. The header says `corps_de` runs outside the world lock, and it does not take `m_.verrou_monde` itself. A test should confirm that two streams get byte-identical bodies. It should also check that the body still ends with "FIN TICK" after each stream's own TICK line.